When a progress bar is painted once at its initial small size and then resized larger, the bar shows two frames. The old sunken frame's white right and bottom edges remain as stray lines inside the new, larger frame. The progress window's bar shows this too, because it gets its real size only after the first paint. The bar should be repainted cleanly at its current size with a single frame at its outer edges: black on the left, white on the right and bottom, and the plain background to the right of the fill.

Today FitCanvas returns early when the canvas already matches the widget size. Otherwise it makes a new RGB32 image at the new size, fills it with background_, and copies the old canvas_ into the top-left corner before setting frameNeeded_. The copied picture includes the old sunken frame. The new frame is drawn at the new edges, but the old white right column and bottom row stay wherever the earlier size ended. Those are the stray lines. The fill and text from the old paint are probably carried over as well.

Keeping the old picture buys nothing, because everything on the canvas depends on its size. So I'll stop copying it: make a fresh canvas at the new size, fill it with the background, and ask for a frame. I also need to reset lastPosition_, lastPercent_ and lastText_. The bar probably paints only what changed since the last position and text. If those values stay, it would skip the fill up to the old position and leave that area blank on the new canvas. Resetting them makes the next SetPosition draw everything, just like the first paint of a new control. I could instead erase the old frame lines in place, but that only works while the frame width and colours stay fixed, and it still leaves old fill sitting at the old proportions.

For tests, a helper counts white pixels inside the bar, excluding the outer edge, along the column and row where a frame of the earlier size would have ended. The loops run from index 1 to one short of the far edge. The test creates a bar inside a window and reads its default size, whose width must be smaller than the target's. It calls SetPosition(0), resizes to several sizes such as 485×40, 300×60 and 120×31, shows the window, and calls SetPosition(40). It then expects no stray pixels, white at the right edge, black at the left edge, and BackgroundColour just inside kInset on the right.

A second test does the same through ProgressWindow's bar at position 25. It checks for stray edges at an assumed earlier size of 100×30, and expects white at the right and bottom edges.